The frame recoder's reference to its per-frame working data has a name suggesting it holds a plan. It actually holds a mix of scratch inputs (the changed area, pixel options, required indices, unchanged flags) and the chosen results (pixels, own table, new transparent index), all of type FrameWork. The mismatch makes the class harder to read and review. The member should be named after the type it refers to. The comment on the commit step should also say what that step does, not only that the global table may grow. Behaviour must not change.

FrameRecoder is built with a FrameWork reference and keeps it in a member called plan_. Through that member, the analysis step fills the changed area, the per-pixel options, the unchanged flags, the required-index bitset and the anyChoice and anyUnchanged flags. Choose then writes the chosen pixels, the own table and the new transparent index into the same object. Commit reads those results back and applies them to the frame. FrameWork is therefore both the input workspace and the output of the choice. It is also what gets handed back for a later frame, going by the comment just after the class.

Calling it a plan misleads the reader in two ways. It suggests a finished decision that Commit merely executes. It also hides the fact that the object is mostly scratch buffers, reused for this frame and then for others. The comment above Choose speaks of the "plan" in the sense of the chosen pixels, which clashes with a member of the same name covering everything. The clearest fix is to name the member after its type, work_, so every access reads as "this frame's work". Naming is the entire problem here, so no other code in the class needs to change.

I could instead rename the type to match the member, or split FrameWork into an input part and a result part. Renaming the type would touch every place that creates, pools or passes FrameWork, probably beyond this class, with no gain in clarity. Splitting it would change how buffers are reused across frames, and that is behaviour, which this task must leave alone. Renaming one private member is local: the constructor's initializer list, the field declaration and every use inside the class. That covers Analyse, Choose, Commit, TryOwnTable, PixelsAsTheyAre, WithoutTransparent and FreeSlot.

While I am in Commit, its comment only mentions that the global table grows when the new transparent index lies past it. That is a side note. The main job is to give the frame the chosen pixels, table and transparent index after cropping it to the area. I will rewrite the comment to say that first and keep the note about growth. The comment above Choose can stay as it is, since there "plan" describes the choice rather than the member.

Edge cases are about completeness rather than logic. Every use of plan_ must be renamed, or the class will not compile. The compiler catches any miss, because the old name disappears with the field. Nothing outside the class can reach a private member, so no other file should need edits for this. I should still search the project for "plan_" to make sure no friend or macro relies on it. Local names that alias fields, such as pixels, ownTable and newTransparent, stay the same, and so do the conditions that read anyChoice, anyUnchanged and required.

No behaviour changes, so a test has nothing new to pin down. The existing recoding tests should pass without edits. The useful check is that output stays byte-for-byte identical on a few animations: one with a transparent index, one without where a free slot becomes transparent, and one where a frame's own table wins. If there is no golden-output test for the recoder, it is worth adding one, so that later renames like this have something firm to run against.